Components on a page whose Charset is 'UTF-8' are drawn in the designer as if their text were Latin-1 bytes, so accented and non-Latin letters show up garbled. Controls on a UTF-8 page should draw their text as UTF-8, and everywhere else as Latin-1.

The canvas only knows its font, pen, brush, pen position and dash phase. It has no idea which encoding the strings it is handed are in, so every text gets drawn one byte per character. The page's Charset is the only thing that decides the encoding, and a control can sit several containers below that page. So the control itself asks a new virtual TextIsUtf8, which defaults to the parent's answer, and the design surface sets the canvas accordingly before it calls paint. I keep the canvas simple: a plain flag with TextUtf8 and SetTextUtf8, defaulting to false so that current behaviour stays Latin-1.

The text-drawing routines probably still need a look, so they decode by this flag. The flag should be set every time before a control paints, not only switched on, otherwise a UTF-8 control would leave it set for the next one. A test should check that a control nested under an inner container on a UTF-8 page sees true, and that a sibling directly on the form sees false.